Recursive server-side downloads and deletes walk into every subfolder the listing reports, and they follow symbolic links to folders as well. A link that points back up the tree, or a chain of links, sends the walk around in a circle with no end. A delete that goes through a link removes whatever the link points to instead of the link. The recursive walk needs to notice when it would go in a circle and stop that branch with a visible failure line. A delete has to remove a link itself and leave its target alone.

Today listFolderInto takes a folder path, enters it, appends the entries it finds, and hands back the subfolder paths as plain strings. The callers recurse on those strings. DeleteEngine::DeleteSelection walks the entries it first selected and calls CollectDeleteFolder on each folder. Nothing records which folders have already been entered, and a path string cannot say whether the folder is a link or what the server knows about its identity. A link to an ancestor therefore recurses until something else fails.

I'll let the walk carry a ServerFolder record holding the path, the RFC 3659 unique fact, an isLink flag, the link target as an absolute folder path, and the depth. listFolderInto returns these records in place of strings. It refuses to enter a folder, printing a red line, in these cases: the folder's unique fact has been seen before, the link target is an ancestor of the path or a folder already walked, or the depth is past a cap of 100. The cap catches link chains that the other checks miss. Once inside, I also compare where the server says it is and a fingerprint of the listing, because plenty of servers give no unique fact and no link target. startWalk clears this state for each run. The selected top-level folders have no listing data yet, so selectedFolders lists the base once and fills in those facts. If that listing fails the walk keeps going with its other checks and just spots a loop one level later.

On delete, links come back as files when linksAsFiles is set, which means they are deleted as links and never entered. A selected folder or subfolder that is itself a link gets removed by name from its parent, and it must then stay out of the folder-removal pass. Download callers need the same change to the new signature. Tests should cover a link to a parent, two folders that share a unique fact, a chain of links deeper than the cap, and a delete that removes the link while its target survives.